The dump-summary fuzzer is too slow. If an input names another file as its MDRT, the fuzzer reads up to 32768 regions, and each read costs a mailbox exchange. One input can then take a second. On top of that, every input pays to keep and delete the simulation's logs. The fuzzer should cover the summary's own blocks and stay fast.

Today each input runs the same steps. It writes the summary and builds the dump list. Then readBlocks reads every block in the list, and each block costs a mailbox exchange. At the end, dropLogs unlinks the error, mailbox and system-manager logs. The blocks a summary names itself have a fixed bound: the file header, the summary, four files for each of ten node groups, the system pair and the MDRT, at most 45 in all. Its MDRT can add up to 32768 regions, and reading those is what makes one input take so long. The MDRT fuzzer already covers those regions, so here I only need the first few. I'll give readBlocks a maxBlocks parameter that defaults to SIZE_MAX, so the other callers keep reading every block. This fuzzer passes 45 plus 32. That still reaches into the MDRT's first regions, and the loop stops once it has read that many blocks.

For the logs, I'll stop unlinking them after each input. Instead, a setup step in LLVMFuzzerInitialize replaces each log with a symlink to /dev/null, once per process. It has to build the resident dump first, so the root exists before the links are made. If a symlink fails, the fuzzer aborts rather than letting the logs grow without anyone noticing. The other two fuzzers need the same setup. A test should check that an input naming a foreign MDRT reads no more than 77 blocks, and that the log paths are symlinks to /dev/null after setup.